Each test run builds its demo database under a per-process folder in the system temp directory, and nothing ever deletes that folder. Every run leaves an erp_test_<pid> folder behind, and these pile up in temp. The folder should be removed once the test binary finishes.

DemoDatabase() works out the folder from temp_directory_path() and getpid(). Inside call_once it clears the folder, points the static path at erp.db inside it, and calls EnsureDemoDatabase. The folder is only cleared before use. Nothing cleans up at exit, so every test process leaves its database behind. The natural hook is a function-local static whose destructor runs at program exit. I'll put a small type in an anonymous namespace that holds the folder path and calls remove_all on it in its destructor. I'll use the error_code overload so a failed deletion cannot throw during static destruction.

I'm declaring it before the static path. It is then built first and destroyed after path. It is constructed on the first call, so a binary that never asks for the database creates no folder and deletes none. The remove_all at the start stays, since a stale folder from an earlier process with a reused pid could still be there. One edge case needs checking: any open connection or other static still using erp.db at exit, especially on platforms that refuse to delete open files. The ignored error code covers that. A useful check is that after the binary exits, no erp_test_<pid> folder remains.